The folder search for unregistered runtimes lists folders through the ANSI file calls. When an entry's name cannot be spelled in the launcher's code page, such as Łódź under 1252, Windows hands back a best-fit look-alike or question marks. The search then builds paths that do not exist, or that point at a different folder. Each entry's name and short name should reach the search only when the code page spells them exactly. Otherwise the search should see an empty name, so that no wrong path is ever formed.

Today listFolder appends "\*" to the ANSI folder and calls FindFirstFileA and FindNextFileA. Both cFileName and cAlternateFileName in WIN32_FIND_DATAA are the system's lossy conversions of the real wide names, so the visitor cannot tell an exact name from a look-alike. The fix is to list with the wide calls and convert each name myself, refusing any name that does not round-trip. The registry scan and the launcher's own folders are moving the same way: short form where need be, otherwise refused, never approximated. I turn the folder into UTF-16 with CP_ACP, capped at MAX_PATH - 2 characters so "\*" and its terminator still fit. A result of 0, from too long or no conversion, ends the listing, as the old length check did. The loop becomes a do-while because every entry, the first included, now has to be converted before it is visited.

For each entry I use the exact ANSI conversion from the shared path helpers. The long name goes into a path-sized buffer and the short name into room for 14 wide characters at up to 3 bytes each. A failure yields the empty text for that name. A missing 8.3 name is already empty. I still need to confirm that the visitor treats an empty long name sensibly, probably falling back to the short name and skipping the entry when both are empty. A test should create a Łódź folder and check that it is found by its short name, or left out, and never found as Lódz.